Loading large files through readFileBytes is slower than it needs to be. It reads in 64 KB chunks and appends each one, so tables that run to megabytes grow the string again and again. Whole-file loads should be quicker and still return exactly the same bytes.

Today readFileBytes opens the file, loops fread into a 65536-byte stack buffer, and appends each chunk to the output string. For multi-megabyte tables that means many reallocations and copies. The model reader already had a helper that seeks to the end, takes ftell as the size, rewinds, sizes the string once and reads it in one go. I'll do the same here. I keep the chunked loop after it rather than replacing it, so it picks up anything past the reported size. It also still works when fseek fails or ftell reports zero or less, as with pipes or odd special files.

I shrink the string to what fread actually returned, so a short read leaves no trailing zero bytes. The model code now avoids the zero-filling resize by using its own buffer. That is probably not worth it here, because callers want a std::string. Tests should compare output against the file for an empty file, a file larger than 64 KB, and a non-seekable input if one is easy to set up.